When the port never accepts a request frame, the data-link request stays in the sending state forever. Q4SP5Dlm_GetAnswer keeps returning "still going" and never reports a timeout or retries. The request should time out and retry like one that got no answer, so callers are never stuck.

Right now Q4SP5Dlm_GetAnswer moves from kSP5DlmSending to kSP5DlmWaiting only when Q4SP5Frm_Send reports 1. Only then does it set sentAt and the timeout start counting. If the frame layer never takes the frame, for example because of a blocked or dead port, the state never leaves sending, and no timeout applies there. I want the sending state to share the timeout. When the send still isn't accepted and Q4SP5_Elapsed(d->sentAt, now) reaches d->timeout, I call Retry, the same as for a silent slave. This probably relies on Q4SP5Dlm_Send setting sentAt when it starts the request, and that still needs a check.

I reuse Retry instead of adding a separate "port stuck" failure. That way the retry count and the final no-answer status behave the same as today. The comparison is >=, matching a timeout measured from the start of sending. A test should keep the frame sender refusing and check that a retry fires once the timeout has elapsed, not before. It should also check that retries run out into a no-answer status. Callers such as Q4SP5Ftlm_GetAnswer then see the message end instead of spinning.